The list of file names the program writes is spelled out by hand in several places: the program-file check, the spam-folder written names, the settings-folder written names, and the default settings path. If one copy is edited and the others are not, the program disagrees with itself about which files are its own. Each name should be defined once and used everywhere.

Right now is_program_file_name loops over an inline list that mixes the spam-folder files with "settings.ini" and its ".lock" and ".damaged" companions. spam_folder_written_names repeats the same eight spam names. settings_folder_written_names builds its own ".lock" and ".damaged" suffixes, and default_path hardcodes "settings.ini". I want the header next to the other file-helper constants to hold one array of spam names, the settings file name, and an array of side suffixes, and every caller to read from those.

For the check I match the spam names exactly, then require the settings name as a prefix with a remainder that is either empty or exactly one of the suffixes. That keeps the accepted set the same, so "settings.ini" followed by some other suffix is still rejected. A test should confirm that the same names are accepted and rejected as before, and that the written-name lists come out in the same order.